Only the recording store knows that some recorders send samples newest first, and it decides this from a format-code table. Anything else that needs the recording oldest first, such as keeping a download's IDs on disk, cannot reuse that knowledge. The caller should be able to state the order instead.

Right now SelectId reads the store's DataFormatCode and asks the static ReversesOrder whether the code is 1, 3, 4 or 11. If it is, the ID's records are reverse-copied into the current data set. So the store holds a device quirk that belongs to the recorder. The protocol side is already gaining per-device traits (TraitsFor, frameNumberLowByteFirst). Code that keeps a download, like the planned KeepDownload that writes each ID oldest first, needs the order without going through the current data set. I will take the order as a parameter, a RecordOrder of OldestFirst or NewestFirst, and default it to OldestFirst. ReversesOrder goes away.

Callers that relied on the format code have to pass the order explicitly. Those spots still need a look, probably wherever the recorder's traits are known. Otherwise those recorders' data silently comes out backwards.

The test should loop over both orders. It should check that the first and last samples swap only for NewestFirst, and that the count and CurrentId are set.